Chat windows need two separate avatar pointers before they can draw a peer's framed picture: the avatar manager and a shared image-list object. That object has to be created, passed through ClientParts, and kept in sync. Chat views and the contact panel should get avatar pictures from a single source, so that callers and tests stop wiring the second object.

Right now ChatViewHooks carries two pointers, a CAvatarManage for lookup and a CAvatarImageLists for drawing. CMessageDlg::paintEvent draws only when both are set. ClientParts takes a shared_ptr of the image lists, keeps it alive, hands it to the avatar manager through SetImages, and gives the raw pointer to both chat and panel hooks. Every test bed and main() builds one just to satisfy this. Lookup also returns a struct of indices compared against DefaultIndices().colour.

I'll have the hooks hold one const IAvatarPictures pointer. The session's avatar manager can probably satisfy it, since the manager is given a picture reader and a default picture. Drawing then becomes a free DrawFramedAvatar on that interface. This is simpler than letting the dialog keep two pointers that must agree. The chat view hooks and the contact panel hooks both switch to the interface. The ClientParts constructor loses its pictures argument, and main and the test beds drop it. The own-avatar check compares with CAvatarManage::kDefaultPicture. Tests should check that a fetched avatar's picture differs from that default, and that a chat window with only avatars set still paints.